The merge benchmarks only time whole files (writing the merged output, reading and merging, and a plain copy), so there is no way to see what converting numbers to and from text costs on its own. I'm about to rework the number formatting and parsing used by the merge, and I need per-value timings for formatting in default notation, formatting with six decimals, and scanning six-decimal text back into doubles. The inputs should look like real merge data: convolved predictors written with six decimals, mostly below one. Results should be reproducible from run to run so before-and-after comparisons mean something.

Today the file registers Merge/Writer, Merge/ReadAndMerge and Merge/PlainCopy, all in milliseconds and reported as bytes processed over the benchmark files. That is the right view of end-to-end throughput, but file reading, dispatch and string handling dilute any change to digit generation or scanning. I'm replacing the formatter's digit loop with a two-digit table and a word-at-a-time trailing-zero count on little-endian machines, and slimming the parser's scan state. I want numbers that move when those pieces move.

The inputs matter more than the loop. Uniform random doubles would have seventeen significant digits and exercise paths the merge rarely takes. The merge sees values that were written with six decimals and read back, so I generate them that way: a fixed-seed mt19937 drawing from -0.4 to 1.3, narrowed through float, printed with "%.6f" via snprintf and read back with strtod. I use the C library for this on purpose, so the input set does not depend on the code being measured. The fixed seed keeps every run on the same 4096 values, and most of them land below one, as the task asks.

Each formatting benchmark clears one string per iteration and appends all values with appendDefaultNotation or appendSixDecimals. The string keeps its capacity, so allocation drops out after the first pass. DoNotOptimize on the data keeps the work alive. I report items processed, one per value, and keep the default time unit, because per-value costs are far below a millisecond. For scanning, I build the text once with appendSixDecimals, adding a space after every value, then walk it with scanDouble. Each step resumes one past the returned end, skipping the separator. Because the last value also has a trailing space, the walk stops exactly at the end. The parsed values are summed so the compiler cannot drop them, and the item count is totalled across iterations. This needs <random> and <cstdlib>, plus the NumberFormatting and NumberParsing headers. The new benchmarks go under a Numbers/ prefix, next to the Merge/ ones.

A benchmark checks nothing, so the formatter rework still needs tests. They should pin trailing-zero removal, with at least one digit kept; values with a leading zero digit; negatives; and the portable fallback giving the same digits as the little-endian path. The scanner's overflow and underflow handling should keep saturating to the largest magnitude or to a signed zero. A round trip of these typical values through appendSixDecimals and scanDouble is worth pinning too.